The updater can leave the game broken if it is stopped partway: a crash, power loss or killed process between steps can leave the executable or the data pack missing under its own name, or new files beside old ones. Nothing notices or repairs this on the next run, because all knowledge of what was done is lost with the process. The installation list is also changed separately from the two game files. Every game file should exist under its name at all times. The next run should finish or undo an interrupted update, deleting only files the updater itself made.

Today a replacement lives in a Replacement struct in memory. replace_init names the NEW and OLD siblings, and replace_stage creates the empty staged file under the first free sibling name. replace_put then renames the old target aside and renames the staged file onto the target's name. replace_undo and replace_commit can reverse or finish that, but only within the same run. Between the two renames there is a moment when the target does not exist. If the process dies there, the game has no executable, and the flags saying what was moved are gone. A file left under a sibling name cannot be told apart from somebody else's file, so the next run cannot safely clean up either.

I want the target never to be absent. So the old content gets a second name rather than being moved. A hard link is cheap. Where the file system has no links, a flushed copy does the job. The new file then takes the target's name in one step, even over a read-only target, and if that step fails both files stay as they were. Deletion is only safe when the program knows it made the file, so a journal records each name before the file is created. That is a separate piece. This header keeps only the file steps and drops the Replacement lifecycle. I could keep the rename pair and add recovery guesses for leftovers, but the code already says a file under a sibling name may be anybody's, and I don't want to keep guessing.

The journal code needs to pick sibling names itself, so sibling_name and SIBLING_TRIES move into the header. sibling_name now does its own check and returns -1 when the sibling would be the target's own name. name_is_free must count a name as free only on a real not-found error; any other failure means "not free". held_elsewhere tries a read-write open and reports a held file. In that case no second name is made, because it could not be removed later either. file_content gives size and CRC-32, returning 1 when the file is read whole, 0 when it is missing and -1 when it cannot be read. That lets settling tell which content a target holds. Its buffer sits on the stack so settling needs no heap.

Other code has to follow. The update procedure settles any unfinished update first and runs every step under the journal. Its payload order changes, and the installation list becomes the third file at index 2. The list builder returns its buffer instead of writing and replacing the list itself. write_new_file now creates the file new and deletes it if the write fails. The remaining callers of the old replace_* functions still need a look.

Tests should pin down several things. A target already ending in NEW or OLD gets -1. Taken names fall through to the numbered tries. name_is_free is 0 on access errors. keep_aside makes no file when it fails, and it works by copying when linking is impossible. replace_in_one_step works over a read-only target. file_content returns 0, 1 and -1 in the right cases. Most important: stopping the update after each step and running again must always leave a complete set of old or new files.